The AIS decoder hands the target manager every field exactly as sent, and nothing marks which fields actually hold a value. As a result, "not available" codes and reserved values are treated as real data. Tooltips and the target list show speeds such as 102.3 kts, stations appear placed at latitude 91 and longitude 181, and meaningless ship types, headings and lengths are used as if valid. Separately, a repeated fragment from a receiver makes a multi-sentence message get dropped. Each field should say plainly whether it holds a value, and a stray fragment should not cost the whole message.

Today `Message` carries the raw decoded numbers, and the only guidance is a comment that absent fields keep their "not available" values. Every reader has to know those codes on its own. The list delegate keeps private constants of 102.3 knots and 360 degrees, and other readers probably check nothing at all. Type 24 messages are accepted with part numbers 2 and 3, which are reserved. In `FragmentJoiner::Add`, any fragment whose count or number differs from what the open message expects erases that message. Receivers do repeat sentences, so a single duplicate loses a message that would otherwise have completed.

I want the tests to live on the message itself, written once against the message tables. `HasPosition` checks ±90/±180. `HasSpeed` takes the bound halfway below the top code, 102.25 knots, or 1022.5 for the whole knots of type 9, so a tenth decoded into a double never sits exactly on the boundary. `HasCourse` uses the same idea at 359.95. `HasHeading` accepts 0 to 359. `HasAltitude` requires less than 4095. `HasShipType` accepts only 20 to 99, because 0 means none, 1 to 19 are reserved, and 100 and above are unused. `HasLength` requires a non-zero bow plus stern. The ETA keeps its 0, 0, 24, 60 convention. Once these tests exist, the list delegate's private constants can go. The target manager then refuses to create a target from an unlocated position report, and the tooltip and list print "n/a" for missing values. The target's own speed and course then need "none" defaults instead of 0. Reserved type 24 parts are rejected in the decoder.

For the joiner, I want an out-of-turn fragment to be passed over while the open message keeps waiting. Such a fragment could be a duplicate, an early arrival, or a piece of another message under the same id. The message then stays open until the timeout, or until a first fragment restarts that id. Tests should pin the boundary codes (speed 1022 versus 1023, course 3599 versus 3600, heading 359 versus 511, ship types 19, 20, 99 and 100), a type 24 part 2 being rejected, and a duplicated middle fragment still joining.